Formatting time-of-day text goes through slow per-call format strings for the hour, minute and second fields. I want it to reuse the fast two-digit formatter that is already used elsewhere. Invalid times, where the fields are -1, must still produce the same text they do today.

Right now `timeOfDayText` pads the hour (when `layout.leadingZero` is set), the minute and the second with `QStringLiteral("%1").arg(v, 2, 10, '0')`. That parses a format string on every call, which is exactly what `twoDigits` exists to avoid. The catch is that `twoDigits` builds its result from `v / 10` and `v % 10` as raw characters. That only works for values 0 to 99. An invalid `QTime` reports -1 for its fields, and that would turn into garbage characters instead of the "-1" the arg-based path produces today.

So I'll give `twoDigits` a guard. Any value below 0 or above 99 falls back to the arg formatting, which keeps today's output for invalid times. Valid values stay on the fast path. Then I'll switch the three padding sites to use it. The non-padded hour keeps `QString::number`.

Putting the guard inside `twoDigits`, not at each call site, also protects its other existing callers. Tests should check that midnight and noon in 12-hour mode come out correctly. They should also check that an invalid `QTime` gives the same "-1" text for each field as before.